The points table refits its columns after every solve. On sites with tens of thousands of points this is slow, because every cell's text is measured again in the font, even though a solve changes the residuals of every row but few of their texts. Column fitting should stay quick on large sites. It must still give correct widths when the view's font or style changes.

Today ContentWidth builds a QFontMetrics from font() and calls horizontalAdvance on the display text of every row in the column. It keeps the row with the widest advance and asks only that cell's delegate for a size hint. The per-row measurement is the cost. With tens of thousands of rows, each solve repeats text shaping for strings it has almost certainly measured before. I want to remember advances by text in a mutable QHash<QString, int> member, so ContentWidth can stay const. The lookup goes in a small Advance helper. Keying by text rather than by row or cell fits here: a solve rewrites every row's residual, but the set of distinct texts barely moves, so the hits survive a solve.

Two edge cases matter. First, the cache must not grow without end. I cap it at 200000 entries and clear it whole when the cap is reached. That is simpler than an LRU and good enough for sites of this size. Second, the advances are only valid in the font they were measured in. changeEvent already resets chosen_ and refits on FontChange or StyleChange, so it must clear the cache before refitting. The header needs QHash and QString includes. A test should check that widths after a font change match a fresh measurement, and that fitting still picks the widest text after the cache is cleared.